The end-to-end scenarios of the update sequence only run in real time: the real tarvCanFlash program talks through the driver library to the simulated adapter and modules. That makes them slow, and their timing depends on how loaded the machine is. The same scenarios should also be runnable in virtual time against the same bench configuration, and judged by the same checks. That way timing-sensitive behaviour is exercised deterministically without a second set of tests to maintain. The default real-time run must stay as it is. Virtual time should be chosen with a command-line switch, -virtual, given to the test binary.

Today every scenario in FlashTest builds a testkit::Bench. It adds an adapter and modules, writes bench.ini and the firmware, and then calls bench.run with the program's arguments. The assertions look at the RunResult: the output and error lines, the progress lines, the trace, the frame counts and imageEqual. A virtual-time runner already exists. runVirtual takes a VirtualSpec, drives UpdateSequence over a VirtualBus, and judges the wire. But nothing connects it to a Bench, so these scenarios cannot use it without being rewritten.

I want the test bodies to stay the same, with only the way the program runs being swapped. So I put one small helper, runIn(bench, args), in the anonymous namespace. It dispatches to either bench.run or a virtual entry point that takes the same Bench and argument list and returns a testkit::RunResult. Because the result type is the same, every QCOMPARE and VERIFY_RUN works unchanged. The other choice would be a second test class, or a data-driven column on every test. That would double the boilerplate and let the two sets drift apart. A process-wide flag is simpler, and one binary invocation then covers one mode.

The switch itself is a plain -virtual argument. QTEST_GUILESS_MAIN would hand it to QTest, which would reject it as an unknown option. So I write main myself. It creates the QCoreApplication, removes -virtual from the argument list, sets inVirtualTime, and passes the rest to QTest::qExec. Other QTest options, such as test function names or -v2, still work.

A virtual run has to fill the RunResult the way the real run does. The other files show the virtual runner gaining what it needs. linesOf moves out of an anonymous namespace into the testkit header, so the virtual side can split output into lines the same way. runProgram now honours spec.closeAuto instead of always passing true, because the args may or may not include CLOSE_AUTO. The module images are saved after the run, so imageEqual can read them back from disk just as in the real run. The module list from bench.ini is factored into modulesOfLine and reused for a spec built from the bench's folder. The Q_SIGNALS spelling in the header probably matters because the header is now included from a translation unit built without Qt keywords. All of this needs a look when I wire runVirtualBench up.

One check cannot hold in virtual time. The "tarvpcan3.dll version 4.01p " line comes from the driver library, and a virtual run never loads it. That assertion gets guarded with inVirtualTime, with a comment saying why. The other assertions on err, like the absence of "Error", still apply. Scenarios that rely on real sockets or a separate process, such as the virtualcan run against tarvModuleSim, keep calling bench.run directly. Only the update-sequence scenarios go through runIn. The --scan case uses explicit args rather than autoArgs, so the virtual spec builder must parse --scan too.

As for testing, the suite itself is the test. Running the binary plainly must pass exactly as before. Running it with -virtual must pass the same scenarios, including the timing ones: late answers, lost ack frames, the 10- and 20-second timeouts, and bus-off. That shows the virtual runner reproduces the same lines, counts and images.